Some of the test sources do not follow the project's configured code formatting. Examples are the namespace-closing comments and a few long expectations built from adjacent string literals. Bring these files into line with the formatter's output without changing what any test checks, so formatting checks pass and later diffs stay clean.

In the writer tests, the anonymous namespace closes with a single space before its comment. Two expectations in HeadersAreBigEndian compare against hex text written as two adjacent literals on one line, such as the BankHead case and the PcgFile substring case. The formatter wants more space before trailing comments, and it breaks between adjacent string literals, aligning the continuation under the first literal. Other test files show the same drift: long Lines lists and long PcgFile expressions are wrapped differently from what the formatter produces. I apply the formatter's layout in each of them.

I could instead merge each pair of literals into one hex string, which would avoid the odd break. I won't, because that rewrites expected values and mixes content with layout. Adjacent literals concatenate to exactly the same text, so keeping them split and only reflowing leaves every assertion identical. No new test is needed to pin this down. The existing tests should simply pass unchanged, and rerunning the formatter should report no further differences.